The test helpers carry three near-identical copies of the recursive directory-deletion routine, one in each test area. They differ only in small details, such as how the find handle is closed. We want one shared implementation that all the test suites use, so cleanup behaves the same everywhere and fixes need only one edit.

Right now this support file defines its own RemoveTree. It walks a directory with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, clears attributes with SetFileAttributesW before calling DeleteFileW, closes the find handle, and then removes the directory itself. The database test header has an inline copy. The installer tests have a third copy that uses UniqueFindHandle and resets it before RemoveDirectoryW. I'll gather these into a single helper in a common test header and have each area pull the name in with a using-declaration. That way the existing callers, including ScopedDirectory and ScratchDir, keep calling RemoveTree unqualified.

The SupportTest header only declares RemoveTree, and the definition lives here. So I delete this definition and replace the declaration with the using. Keeping both would leave the unqualified call ambiguous or duplicated. The shared version should close the find handle before RemoveDirectoryW, which the installer copy takes care to do explicitly. Once it is in place, this file's other includes still need a look. A test should build a nested tree containing a read-only file, remove it, and check that nothing remains.